FloorMod is supposed to return exactly what fmodf/fmod return, bit for bit. That holds today only in the default floating-point environment. Callers may run with a directed rounding mode, or with subnormals flushed to zero (FTZ/DAZ on x86, FPCR.FZ on Arm). Those settings should change nothing except what fmodf/fmod themselves change. Separately, lanes whose quotient is very large fall back to scalar fmod, so some inputs are much slower than others. On x86-64 machines that support AVX-512, those lanes should stay vectorised and fast, with no change to the results.

Today each whole 128-bit block divides x by y, truncates the quotient to t, and forms r = x - t*y with one rounding. It then adds one y back when t overshot, copies x's sign onto the result, and patches the case of a finite x over an infinite y. Any lane with |q| at or above kExactQuotientLimit (2^24 for float, 2^53 for double) and y non-zero goes to fmodf/fmod, and so does the tail. The step itself holds up under any rounding mode. A rounded quotient cannot fall below a true integer quotient, so t is always either the true truncated quotient or one past it, and the remainder is exact either way.

Flushing is where it breaks. Under DAZ, the y-non-zero test sees a subnormal divisor as zero and sends the lane down the wrong path. A small enough y makes half its unit, the finest remainder the step forms, subnormal, so FTZ can flush a remainder that fmod would keep. The wide lanes are a second problem. Every one of them is a scalar call, and on x86-64 the portable kernel's compiler clones only half vectorise any loop that tries to do better.

My plan is to work on a = |x| and b = |y| and split lanes three ways. A lane with a subnormal operand goes to fmodf/fmod, and I detect subnormals from the bits, because a comparison would see zero under DAZ. That lets the library function decide what flushing means, as it already does in the tail. The one-step path stays for quotients below 2^p where b is at least a bound (2^-102 for float, 2^-969 for double) that keeps half its unit normal. Zeros, infinities and NaN also take this step. Everything else finite over a normal divisor is reduced in exact steps. Float lanes can run in double, where every float-sized remainder is exact and nowhere near double's subnormals. Double lanes remove 49 bits of quotient a step, a multiple of b·2^k, because below 2^49 a reciprocal-based estimate is within 1/4 whatever the rounding mode. An AVX-512 version can take 50 bits, since its estimate multiplies round to nearest explicitly. Divisors small enough that a remainder could go subnormal are scaled by 2^64 in two passes, so the dividend cannot overflow. A subnormal final result still goes to fmod.

I could keep the scalar fallback and only fix the routing under flushing, but that leaves the slow path in place, which is the performance complaint. Relying on the portable clones is also ruled out, since they vectorise poorly. So I want a hand-written AVX-512 variant chosen at run time. The header needs a per-type layout struct in place of kExactQuotientLimit, holding the bit type, mantissa width, one-step quotient, tiny-divisor bound, scale and step bits. It also needs the avx512 declarations and a RunFloorMod dispatcher that calls avx512::FloorMod when CpuRunsAvx512() is true and arch::FloorMod otherwise. Operator code probably needs to switch to that dispatcher; I still need to check the call sites.

Beyond the header, arch.h needs ZELVAN_HAVE_AVX512 and the CpuRunsAvx512 declaration. The CPU-model file has to check avx512f, dq, bw and vl once per process. The new source file must give everything internal linkage, so that no AVX-512 code can stand in for a shared inline function. The public API note should say that rounding mode changes no result, and that under flushing only elements whose operand or result is subnormal follow fmod's behaviour in that environment. The worst case is 7 steps for float and 43 for double, the largest dividend over the smallest normal divisor, and that bound is worth recording too.

Tests should enumerate every variant this machine can run, portable, neon where built, and avx512 where the CPU has it. For each one they should check hand-picked hard cases: huge quotients, divisors near the tiny bound and near the smallest normal, subnormal operands and results, infinities, NaN and signed zeros. They should add random runs at sizes such as 1001 and 65539, so that both full blocks and tails are covered. A separate test should repeat all of this in each of the four rounding modes with flushing on and off, comparing against fmodf/fmod called in that same environment.